A failed read can't yet be judged "held in the kernel" when the unit read the command and its script gave a timely reply, yet the test thread sat runnable but unscheduled too long to deliver it. The scripted unit must report when it gave its reply's last byte, so these failures count as held.

Right now ScriptedUnit::onCommand picks a reply, which may be a counter value for M, PP or PM, and hands it to play(). Nothing records when the script meant that reply to be finished. The hold watch can therefore only rule "held" when the command never reached the unit, or when reply bytes are still in the pseudo-terminal. A third case needs a time to compare against: the scheduling delay on the shared thread against the slack the reply had. I store the reply's due time in a member, m_replyDueMs. It is the reply's delayMs plus the piece gap, clamped at zero, times the number of bytes after the first, since the last byte is the one that matters.

The edge cases set it to -1. A held reply has no time. So does one that vanishes (an unplugged unit) and one with no bytes (a muted unit). I reset the value before every command, and in clear(), so a stale time never carries over. The header gains a replyDueMs() getter. The watch then turns this from milliseconds into microseconds for its facts. That conversion probably still needs a check on the watch's side. Tests should pin down that a timely reply with enough run-queue wait counts as held, that a late or missing reply does not, and that an unknown run-queue wait does not either.